The list sections of the rules can only be edited through the section buttons. Users want to open any list section as a table window, from a button's context menu or from the edit menu. The table windows should have the undo, redo and history keys, and their frames should persist between sessions.

The main window already owns the workspace, the recovery keeper and the disk watcher, and it has one history window made on first use. Nothing owns a set of table windows. I want one owner for them, held by TFormMain. It needs to be reachable from outside through an accessor that returns a reference, because other code will open tables or ask about them. I forward-declare the class in the header and keep it as a unique_ptr, so the header stays light. The construction goes in FormCreate, after the buttons exist, so that each button can offer its sections on its context menu. The editMenu also gets a submenu for the tables. Saving a frame means reading each table window's geometry into a map in the settings. Each map key is the window's caption, which ends in " Table".

Order of destruction matters here. Members are destroyed in reverse order, so I declare m_tables last. That way its windows go away before the workspace documents they show. If those windows outlived the documents, their listeners would point at freed objects. A test should check a few things. The table frames must survive a write and a read of the settings. Sections whose names do not end in " Table" must be ignored. Closing the main window while a table is open must not crash.